The serial port's write limit misjudges what a stalled device is. A line that is slow but still moving can be declared lost because the limit seems to run from when output was queued rather than from the last byte that actually went out. Output that the driver accepts but never sends, such as from an adapter that has stopped, goes unnoticed. Closing the port can also hang while the driver waits to send what it holds. The port should declare a device lost only when output has made no progress for the write limit. When that happens, or when closing, it should never wait long on unsent output.

Today `CSerialPort` never blocks on writes. What the tty will not take right away goes into its own queue, and the port writes the rest from the event loop as the unit makes room. After the write limit set by `SetWriteLimitMs` it emits `lost` and closes. The existing test has two cases: a unit that stalls and then reads again, which drains everything at once, and one that never reads again. Neither covers a line that keeps moving slowly, and neither looks past the port's own queue into what the driver still holds after `write()` has succeeded.

The cause is probably twofold. First, the limit seems to be measured from when the stall began or the output was queued, not from the last progress, so a slow line that needs longer than the limit in total gets cut off while it is still working. Second, a handful of bytes that fit in the driver's buffer never fill the port's queue at all. If the adapter stops sending, the port sees nothing pending and never times out. On `close()` the kernel may then wait to drain those bytes, so Close blocks for a long time.

The fix I want is to watch the driver's own output queue as well: how many bytes it holds unsent, and when that count last went down. The stall is measured from the last byte actually sent. If the count stays flat for the write limit, the port discards the driver's output while the fd is still open, then closes and emits `lost`. Close does the same on a smaller scale: it lets output drain for up to half a second, then discards what is left before calling close(), because close() itself would wait. Polling only while something is unsent keeps the port idle otherwise, so the watch must switch off once the count reaches zero.

A real pty cannot fake an adapter that holds bytes and stops, so the port needs an injectable driver-output seam. A fake can report an unsent count over time and record discards, including whether a discard happened while the port was still open. I plan a `FakeDriverOutput` in a test header and a `SetDriverOutput` hook on the port, plus `WatchingOutput` so a test can confirm the watch starts only when something is unsent and stops afterwards. A small `Steps` helper turns a list into unsent counts, one value per 250 ms with the last value holding. The port-side hooks still need to be written and checked against whatever abstraction already wraps the fd.

For the slow-line case I add a `readsAtOnce` column to `writesNeverWait`. The unit takes 500 bytes every 20 ms, roughly 4 s in all, well past the 1500 ms limit, and it must still receive everything with no loss. The pty helper's `Receive` must then read no more than it was asked for, so its read length is capped at the bytes still wanted. The loop also uses `qWait(20)` and a 10 s ceiling so the port's event-driven writes get to run.

The new tests pin the timing. Output that is sent at once or steadily is never lost over 3.5 s, is never discarded, and leaves the watch off. A stuck count of 4 is lost at about 1500 ms. A count that drops and then sticks from 750 ms is lost about 1500 ms after that, which checks that the timer restarts on progress. Each check allows an 800 ms window and confirms one discard made while the port was open. For Close: with nothing unsent it returns at once; output that drains by 250 ms lets Close return then without a discard; output that never drains costs about 500 ms and then one discard made while open.